The run's wait for a file's search-ahead results tells the thread-safety analysis that the job's lock is held, then releases the mutex partway through so it can wake workers without holding it. The analysis takes that claim as holding to the end of the function, so after the release it still believes the job's lock is held. Any touch of job state after the unlock would go unflagged. The wait should keep its current behaviour: it still wakes workers outside the lock. The analysis should also stay truthful about what is locked where.

Today SearchAhead::waitFor takes a MutexLock on the shared mutex, looks up the job for the position and calls shared.holds(*job) so the analysis accepts reads of the job's guarded fields. If the job is not done and has found less than FoundBound, the function waits on jobDone for the slice. It then takes the found rows, clears foundBytes and notifies foundTaken. From there it either returns, requeues a job that gave up, or erases a finished job and moves its result out. On the requeue and finish paths it calls lock.unlock() by hand and then notifies workAvailable without the lock, on the finish path only if worthWaking() said so.

The trouble is holds. It is REQUIRES(mutex) and ASSERT_CAPABILITY(job.lock), and the analysis treats that assertion as lasting until the function returns. The manual unlock releases the mutex, but the analysis only knows job.lock as a separate capability that it was told is held. After lock.unlock() it therefore still considers the job's lock held. Nothing wrong happens today, because nothing touches the job after the unlock. But the check I rely on is blind in exactly that stretch, and a later edit could slip an unguarded access in there.

I want every function that calls holds to keep the lock until its end. I'll move the locked body into a Shared::waitFor that is REQUIRES(mutex), writes into the caller's Waited, and returns whether a worker should be woken. The outer SearchAhead::waitFor then takes a const MutexLock in a block and calls it. After the block it notifies workAvailable if told to. No manual unlock is left, the lock's scope is exact, and the assertion's lifetime matches reality. I'll also extend the comment on holds to state this rule. The other option, keeping the manual unlock and simply not using job fields afterwards, leaves the analysis wrong and relies on discipline, so I'd rather not.

The paths have to map exactly. A missing job returns no wake and an empty Waited. A job not done after the slice returns its found rows and no wake. A job that gave up is requeued through queueWanted and returns true, matching the old unconditional notify. A done job subtracts its held bytes from finishedBytes, is erased, hands over its result and returns worthWaking(). The notify still happens after the lock is released. The job is held by a shared_ptr copy, so erasing it from jobs before moving the result is still fine inside the helper.

A test should pin down each outcome. A missing position gives an empty Waited. A running job gives only its found rows and leaves the job in place. A done job yields its result once and is gone on a second call. A gave-up job is queued again and a worker picks it up. The build with thread-safety warnings should come out clean. The other callers of holds probably need a look too, to confirm they keep the lock to their end.